When the program asks whether to save unsaved changes, the buttons use Qt's stock Russian wording. Discard comes out as "Отклонить", which reads like refusing the question rather than "don't save". The Save, Don't save and Cancel buttons should carry the words Russian programs normally use.

Messages::ask builds a QMessageBox from the icon, title, text, buttons and parent it is given, and sets plain text format. It leaves the button captions to Qt's translation, so Discard shows "Отклонить". A user reads that as declining the dialog, not as throwing the changes away. I could install a different Qt translation or pass custom buttons from every caller. Overriding the text in this one helper is smaller and covers every call. After the box is built, I fetch each of Discard, Save and Cancel with box.button and set it to "Не сохранять", "Сохранить" and "Отмена". Each rename happens only if that button exists, so questions offering other buttons are left alone.

The captions go through tr so they can still be translated. The file needs the QAbstractButton include. The default button and the hook path should be untouched. The setup-files test helper that answers the next message now appends every offered button's text to what the box said. So a test such as unsavedChangesAsk can check that the unsaved-changes question offers these three Russian words and not "Отклонить".